Shapes with a gradient fill and lines that start with a diamond end are not placed correctly. A gradient-filled shape should carry its gradient over as a list of colour stops, in the order the fill builder gives, and not as one solid colour. A line whose start end is a diamond should draw no arrowhead and set no arrowhead sizes, while its width still converts as usual. Both cases need test coverage so the placed output for these shapes stays correct and does not silently fall back to a plain fill or a wrong arrowhead.

The shape placement tests build a small test document, place one shape by fixture index, and flatten the resulting Edr nodes into strings with `describe`. That helper knows how to print data properties that hold a colour, a length or a matrix, but it has nothing for a stop list. Once gradient fills come out as stops, a test could not see them. So `describe` needs a `PropType_stops` branch that prints the stop count and the first two stop values as hex. That is enough for a two-stop gradient, and it keeps the output in the same style as the colour lines. The branch reads `stops[0]` and `stops[1]` directly, so it only fits fixtures that have at least two stops. The gradient fixture does.

The fixture enum gets two new entries, `GradientFill = 11` and `DiamondLine = 12`, and the test document needs matching shapes. Adding them changes the placed id sequence in `DeletedShapeSkipsItsSubtree`. After 1034, the new shapes 1035 and 1036 now appear before the group id 1024, so that expectation has to be updated, not left to fail. The deleted shape's subtree is still skipped. Only the tail of the list grows.

For the gradient test, I want to pin down three things. The fill/line kind is `data 125 k200`. Property 109 holds a stop list with count 2, in the order the fill builder gives for angle 0, red then blue: `#ffff0000 #ff0000ff`. There is no solid `#ff0000ff` on property 29. That last negative check matters most: a fallback that takes one colour of the gradient as a flat fill would pass a weaker test. I print the whole node list on failure, because the stop ordering is the easiest thing to get backwards and the printout makes it obvious.

For the diamond line, the shape runs from 0 to 100000 horizontally with no height, and the test checks three things. The line width still converts, with `data 128 len=910` and 12700 EMU being one point. No `data 130 k207` arrowhead kind is set. No node begins with `data 132 ` or `data 133 `, the arrowhead size properties that the existing line-width test expects to see when arrowheads are drawn. I use a prefix check instead of exact strings so that any size value is caught, not only the ones I might guess.

I keep these as separate tests and don't extend the existing line-width test. The gradient and the diamond end are independent behaviours, and a failure in one should not hide the other. The placement code itself probably also needs changes for the stop list and the diamond end handling. That work is outside this file, and these tests describe the outcome it has to produce.